When folio fails while reading one of several inputs, the message gives only the reason, such as "Wrong password." or "Invalid page number (9)". The user cannot tell which file caused it, especially with merge. The missing-file message also wraps the path in extra wording. Every failure tied to an input should name that input as "path: reason". Page shortcuts such as "last" that a document cannot satisfy, and selections that would leave no pages, must fail cleanly without writing output. The CLI failure tests should pin all of this down.

The failure table in this test file pairs folio arguments with the message expected on stderr. Inputs appear as placeholders (IN, IN2, ENC, OUT, MISSING), and Expand turns them into real paths. Message handles only MISSING: it finds the first bare "MISSING" and swaps in the temp path. That is enough while messages mention a path at most once and only for the missing file. Once read failures carry the input's path, the expected text has to name IN, IN2 or ENC as well. A bare word like "IN" would also match inside ordinary message text. So I am switching to braced tokens, {IN}, {IN2}, {ENC} and {MISSING}, and replacing every occurrence, not just the first. That keeps expected strings readable and portable across temp directories.

Merge takes FILE:RANGE arguments, so the table needs a way to write "IN:4-last". I am teaching Expand that an argument starting with "IN:" means the IN path followed by the rest: it appends substr(2), which keeps the colon. The new merge case then expects "{IN}: Invalid page number (9)". It shows that a bad range on the second use of the same file is blamed on that file, not on IN2. The password cases now expect "{ENC}: Wrong password.". Missing input becomes "{MISSING}: No such file or directory", which drops the old Cannot open wording. The encrypted-input tests elsewhere are being changed to expect the "path: Wrong password." shape too, so the two files agree.

I also want cases for what is being built around this. "3-last" and "last-0" on IN2 must be rejected and echoed exactly as the user typed them, not as translated page numbers. Deleting "all", or "odd,even", must fail with "the result would have no pages" rather than writing an empty PDF. Split must report the first part it cannot write, "/nonexistent-folder/part-1.pdf", in the same Cannot write wording copy already uses. I am changing the first delete case from 5-3 to 9-3. That probably keeps the case a genuinely invalid range if reversed ranges inside the document become acceptable. The 9 lies past the end, which the "Invalid page number (7)" case suggests.

ExistingOutputIsLeftAlone only runs cases whose last argument is OUT. That ties the check to argument order, so I will test whether OUT appears anywhere in the arguments. The split case writes to a nonexistent folder, not OUT, so it stays out of that loop as it should.

The damaged-input test needs two adjustments. The header-error line now includes the bad file's path before the reason. For the damaged files in the loop, reading may emit "folio: warning:" lines before the real failure. Requiring exactly one newline in the whole of stderr would break on those. Instead I take the text after the last "\nfolio: ". I assert that this final line is not a warning and holds exactly one newline, and that stderr still starts with "folio: " and stdout stays empty. That still guarantees a single printable failure line without forbidding earlier warnings.

For the new replacement loop I need <cstring> for strlen. The replacement searches from the start on each pass, which is fine because none of the temp paths contains a brace token. The source side has to produce these path prefixes at the point each input is opened. That code, including IsEmptySelection treating blank items as empty, is where the real behaviour lives and still needs a check against these expectations.